Opening a collection after a crash that followed a large bulk load is far too slow. The journal then names a large share of the collection's documents, and replay fetches every one of them by key, in journal order, from the row store. Each of those reads has to search the overlapping files, so the open can take many times longer than simply reading the rows in order. Recovery after a bulk load should cost roughly one ordered pass over the rows. It must still restore exactly the same documents, and no document may end up held twice.

Today `replayJournalLocked` walks the journal between `from` and `to` and collects each named primary key once, in the order of its first entry, using the `seen` set. It then clears `seen` and fetches the rows in chunks of `kApplyRows` through the vector form of `MultiGet`. The keys reach `MultiGet` in journal order. Each value found has its leading 8 bytes read as the insertion sequence. The rows are then sorted by that sequence and handed to `applyRowsLocked` together with the `removed` numbers. For a short journal this is fine. After a bulk load, though, nearly every key is a point lookup that may search every file overlapping it, and that is the cost that dominates the open.

When the journal names a sizeable fraction of the collection, I want to read the row column family once, from `SeekToFirst`, instead. I also need a way to pick out the rows written since the files. The row value already starts with the insertion sequence, and the restore path knows the files' next sequence as `m->next_seq`. So I pass that into the replay as `seq_floor`. Any row whose sequence is at or above it was written after the files, and any row below it the files already hold. I still read the whole journal, because its size and the set of named keys decide which path to take. The test is `ids.size() * kScanShare >= live_.cardinality() + ids.size()`, with `kScanShare` at 16, on the rough estimate that a lookup costs a few dozen ordered reads. The parsing of a row into a `StoredRow`, including the corrupt-record check, moves into one small lambda that both paths share.

The scan path has one edge case. In principle a row can be at or above the floor without any journal entry. I keep the set of named keys alive through the fetch, renamed `named`, and only clear it afterwards. If a scanned row's key is not in it and `pk_num_` knows the key, I push that number into `removed`. That way the document is not held once under its old number and again under its new one. Keys the journal names already have their numbers released earlier in the function. Deleted documents need no special case on either path. The scan never sees them, and the lookup path still skips NotFound.

The lookup path stays for short journals, but I make it cheaper too. I sort `ids` first and call the batched `MultiGet` overload on the single column family with `PinnableSlice` outputs and `sorted_input=true`. RocksDB can then group the keys by file. Sorting `ids` is harmless because the rows are sorted by sequence afterwards anyway, so the order of application still follows the writes.

In both paths the stop check still runs, per row in the scan and per batch in the lookups, so a closing collection does not sit through a long replay. The call in `restoreLocked` has to pass `m->next_seq`. Alongside this, the header describes an open that replays a long journal encoding the image it built, so that the next flush writes that image instead of building anything. It also describes a `FlushMode` and a `stats()` that reports the journal length. Those live outside this function, but they probably share the goal of keeping crash replays short.

The tests should cover a bulk load that crashes before any flush and then a flush crash at each step. `upsertMany` writes many documents in one call, which gives the journal a large share of the collection and forces the scan path. A few scattered writes on a large base keep the lookup path in play. After the reopen, both should match the model exactly, with the right document count and the latest value of every overwritten document. A case with overwrites and deletes inside the journal window checks that nothing appears twice and nothing removed comes back.